Importing a photo decodes the whole full-resolution picture and only then scales it down to the maximum resolution we keep. For large camera JPEGs this is wasteful in memory and time, because most of the decoded pixels are thrown away. Import should decode a large photo only as large as the capped result needs. The stored frame must keep exactly the size and look it has today: the same capped dimensions, scaled and turned upright as before, and the same skipping of pictures that can't be read.

Today `scaledAndRotatedImageWithMaxResolution` takes its width and height from the image's own bitmap. It fits those into `maxResolution` to get `bounds`, sets `scaleRatio` to `bounds.width / width`, scales the context by that, and draws the bitmap at its stored size. That only works when the bitmap is the full-resolution picture. If import hands it a JPEG decoded at some n/8 of its size, the bounds come out too small and the capped size changes. The output size has to come from the full picture's dimensions, not from whatever the decoder produced.

So I'll add an overload that takes the full pixel size explicitly. It computes `bounds` from that size and draws the stored bitmap straight into a rect of `bounds.width` by `bounds.height`, with no separate scale step. The stored pixels, whatever their decode size, cover exactly the full picture's scaled extent. The existing one-argument form passes its own bitmap size, so it draws into the same bounds as before.

The caller supplies the size now, so I'll guard against sizes below 1. Writing the check as `!(width >= 1)` also rejects NaN, and the function returns nullptr instead of dividing by zero in the ratio. Orientation handling and the whole-pixel translation stay as they are.

The import path must ask the representation for its dimensions and request a decode whose longer side is at least the smaller of the full longer side and `maxResolution`. That way the draw only ever shrinks or keeps the stored pixels and never enlarges them. Non-JPEG pictures still decode whole. The representation's reduced-decode method and the shared decode helper change with this, and the thumbnail path can reuse that helper.

Tests should pin the decoder fractions, including the case where no fraction is large enough. They should also check that the two-size overload given a smaller bitmap yields the same dimensions as the full bitmap, and that a zero size yields nullptr.